Several UI test suites that drive the main window each repeat the same setup. Each one seeds a.txt in the data folder, creates and shows frmMain, waits for it to be exposed, and defines the same Get helper and window member. This duplication should go. Each suite should keep only what is specific to it, so the shared setup lives in one place and cannot drift between suites.

Today the LongWork fixture derives from testing::UiTest and overrides SetUp. There it calls UiTest::SetUp, writes "abc" to data / "a.txt", constructs frmMain, calls Show, and asserts qWaitForWindowExposed. It also carries a templated Get that wraps Child on the window, and a raw frmMain* window pointer. The Accessibility and MainWindow fixtures repeat this almost word for word. They differ only in extra seed data: an "inner" folder, or an empty.bin file.

I want a shared testing::MainWindowUi base in a support MainWindowFixture header. It owns the window, the Get helper and the common a.txt seed, and offers a PrepareData hook for extras that is probably called before the window is built, so the file list sees them. LongWork needs nothing extra, so it just inherits and drops its SetUp, Get and window. I keep Files, the click helpers and the progress Caption helper, since Files still reaches the window through Get and the Caption helper uses Child on progress. Window ownership and teardown should stay as UiTest did it. The existing tests should pass unchanged.